Each plugin face (VST 3, CLAP, and the rest) keeps its own copy of the editor bookkeeping. Each one decides whether edits count "since the last idle" on Win32. Each one owns a reporter, tracks which view holds the editor, idles it, and finishes open gestures on close. These copies have already drifted apart: CLAP notes loaded values, VST 3 does not, and they track flushes differently. The editor's hosting and edit reporting should live in one place that every face shares, so that each face only forwards the host's beginEdit, performEdit and endEdit calls and behaves identically across formats.

Today the VST 3 Plugin builds an EditReporter in its constructor, passing a platform constant (true on Win32, where input arrives through the host's message loop). It tracks an editorOwner pointer through openEditor, closeEditor and idleEditor, and calls edits.finish in terminate and when the component handler changes. CLAP repeats all of this with its own reporter, a pushed flag and noteValues after loads. WrappedEffect exposes a wide set of editor calls (open, close, idle, window, descriptor, size, scale, button state) that every face wires up by hand. The duplication is the real problem: each face re-decides the Win32 mode and the ownership rules.

The effect is gaining a single EditorHost, reached through editor(), that owns the reporter, the ownership rules and the mode choice. In this file that means the constructor stops building edits, and the open/close/idle wrappers with editorOwner go away, since the view will talk to the editor host directly and pass editListener() (the Plugin itself as the Listener). The two places that must still end a held drag on the handler that saw it begin, terminate and setComponentHandler, call model->effect().editor().finishEdits(*this). beginEdit, performEdit and endEdit stay as the forwarding points. writesSeen keeps counting host writes for changedByHost, now relative to the last edit report rather than the last idle.

Edge cases to check: finishing edits when no editor is open, or when a different view owns it, should be a no-op. A handler swap must end gestures before the old handler is released, and the order here already does that. The view's code and the other faces need to move to the new host too. Tests should show that a held drag gets its endEdit on the old handler when setComponentHandler changes it or when terminate runs, and that Win32 still reports changes made between idles.